The call banner at the top of the workspace screen doesn't show enough about where a call stands. It should tell the user whether they are previewing their camera, recording alone, being called, calling out, connecting, or in a voice or video call, with the partner's name and the duration. The subtitle should say what is being recorded or requested. When a call rings in, the answer button should state what answering commits to: recording a video call, or making a transcript of a voice call. A voice call that asks for a transcript should also be answerable without recording. Partners need to know what they are agreeing to before they join.

Today the screen state exposes only whether calling is enabled and whether the banner is shown. It has no text describing the call. Whatever the banner says has to be worked out somewhere, and I want that somewhere to be pure, static logic on WorkspaceScreenState, next to callEnabledFor and menuFor, so it can be tested without a server, QML or media.

I am gathering the inputs into a small facts struct: solo, hasCall, incoming, outgoing ringing, media connected, video, recording, record requested, an optional partner name, and a preformatted duration. Two static functions map the struct to a title and a subtitle, and the QML-facing properties bannerTitle and bannerSubtitle just fill in the facts and call them. The other option is to compute the texts in QML from raw call properties. That would spread the rules out and make them untestable here, and the strings in the shared test-support header would drift away from the code.

The rules are ordered, and the first match wins. Solo without a call record is a camera preview, with its own "not recording" title and a "try your camera" subtitle. Solo with a call record is "Solo recording · duration". An incoming call reads "<name> is calling…" and falls back to "Your partner" when no name is known. Outgoing ringing reads "Calling <name>…", falling back to lowercase "your partner". A call that was answered but has no media yet reads "Connecting audio…". Once media is connected, the title is "Video call" or "Voice call" with the duration. The subtitle follows similar logic. While recording it says "Recording video, screen, and voices" for video and "Recording for your shared transcript" for voice. An incoming call with a record request says "Recorded video call…" or "Your partner has requested a call transcript". Everything else is "A private conversation", which covers solo recording before media connects, and outgoing calls even when a record was requested.

One edge case matters: an incoming call is also in the ringing state. In the tests I set outgoingRinging whenever incoming is set, so the rules must check incoming before ringing. Otherwise an incoming call would read "Calling Sam…".

Answering gets two small functions. answerLabelFor gives "Answer & record" for a requested video recording, "Answer & transcribe" for a requested voice transcript, and plain "Answer" otherwise. withoutRecordingFor is true only for a voice call with a request. A recorded video call offers record-or-decline and nothing in between, because video recording is the condition for joining.

The data-driven tests should pin each rule down with one row. That includes the unnamed fallbacks for incoming and outgoing calls, the solo case before connection, answered-but-not-connected, and voice versus video with recording. The answer test should cover all four combinations of video and request. Beyond these unit tests, the shared-workspace UI test needs to drive a real call against the partner's CallService, using fake media on loopback, and check that the rendered banner text, button set and icon match. The QML banner and the strings header have to be updated to match.